Several lines in the screen test file run well past the project's column limit and do not follow the formatting the rest of the code base uses. Examples are the background pixel expression, the one-line struct that holds the copy cases with its crowded trailing comments, the list of bad picture names, and a few long expectations. Other sources and tests have the same problem. I want these files to match the project's formatter output so that formatting checks pass and later diffs carry no layout noise. Test behaviour must not change.

The screen test file works, but several of its lines are far longer than the rest of the project allows. `paint_background` builds each pixel as a single long OR of shifted channels. The `Case` struct in `CopyIsInclusiveClippedAndBlended` is declared and opened on one line. Its comments line up, but one of them, on the `{-500, 80, W - 1, H - 1}` entry, has no space after the comma. The loop over bad picture names in `FailedPicturesAndHandleZero`, the `EXPECT_EQ` against three `kErrInvalidHandle` values, and the `EXPECT_EQ` on `count_in(100, 50, bg)` with its long streamed message all go past the limit as well.

There is no logic fault behind this. The code was probably written before the formatter's width was enforced, or without running it. The same overlong lines turn up elsewhere: the picture table builder, the world data reader and geometry test, and the flag and text picture code. That points to a pass over the whole project, not a fix in one file.

I will reformat with the project's formatter and not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated run would move the lines again. Reformatting also beats leaving things alone or shortening names. Shorter identifiers or split helper functions would change the code to suit a layout rule, and I want nothing except whitespace and line breaks to change. In practice that means breaking long expressions after an operator and indenting the continuation under the right-hand side. It means putting a loop body on its own line once the header fills the width. A local struct with an initializer gets its brace body expanded onto separate lines, and the trailing comments get aligned with two spaces before `//`.

I need to check that no tokens change meaning. The parentheses around `std::vector<int>{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise split the argument at the braced commas. String literals must not be split or joined: the test messages and the picture paths are compared or printed as they stand. The name list must keep the same eight entries in the same order, with only the line break moved. In `paint_background`, wrapping after `<< 8 |` has to keep the same precedence. The shifts still bind tighter than `|`, so the pixel value is unchanged. The aligned comments on `cases[]` should keep their text and change only their spacing.

No header, build file or interface needs to change. The other affected files get the same treatment in the same pass, so the style stays consistent across the project. If a formatter configuration already exists, I will run it as it stands and not adjust options to fit these lines. If the output looks odd anywhere, that is worth a second look before I change any setting.

No new test is needed, since nothing observable changes. The existing suite has to pass exactly as before. That includes the inclusive clipping cases, the silent failed loads with three invalid-handle errors, and the glyph pixel counts. I will also rerun the formatter in check mode over the touched files and confirm it reports nothing further. That shows the result is stable and will not turn up again in a later cleanup.